The model that feeds the worksheet grid on the Excel import page has a generic table-model name. It is really a read-only preview of a SheetReader's open sheet. It should be renamed so its name says that, with no change in behaviour.

Today BoardImportPage builds a SheetTableModel over m_xl and hands it to dbgExceltoDB. The header comments already describe what it is: the member is m_preview, and m_openSheet is "the sheet shown in the preview". The class comment calls it a read-only grid that reads cells when shown and needs reload() after the reader changes its table. The name "table model" reads like a general, possibly editable model over any table, and that hides the purpose the rest of the code relies on. I want a real rename, not a typedef alias, so only one name stays in use. Because the class carries Q_OBJECT, its moc output follows the new name.

The rename reaches several places. The header and source move to files named after the new class, and the include here follows them. The forward declaration and the m_preview member in the page header change too. The project's build file list probably names the old files and needs a look, as does any test or other caller that uses the old name. Behaviour must stay identical. A test should check that the preview reports the reader's rows and columns. It should also check that the preview is empty when the reader or sheet is not open, since reload() checks both isOpen() and isSheetOpen().